Building the shelf's index costs too much time and processor compared with simply reading the shelf. Indexing should be cheaper without changing what searches find. The shelf benchmark should also report the index's own cost apart from the reading it depends on.

Today the schema creates the article_words FTS5 table with FTS5's stock merge settings, and the index file is made with SQLite's default page size. Every article's subject and lines go into an articles row, and its words go into the full-text table. With the default automerge setting, FTS5 probably merges its segment b-trees often while the index fills. Small pages also spread each article's lines over several pages and write the file in many small pieces. I suspect both are a large share of the indexing cost.

I put the 'automerge' insert into article_words at 16 in kSchema itself. It then applies to every freshly made index, and FTS5 keeps it as its own configuration, so lookups need nothing extra. In OpenShelfIndex I run "PRAGMA page_size = 65536" before the BEGIN IMMEDIATE that drops and remakes the tables. The pragma has to come before the transaction. It probably only takes hold on a file with no pages yet, so an existing file keeps its old page size unless it is rebuilt some other way. That is acceptable because nothing relies on the size. To check the effect, the benchmark needs a mode that prints only the index figures. It also needs a run of the same look, FindIssues, without any index, so the index's own share is the difference between the two. A test should confirm that full-text searches return the same articles as before.